When an administrator adds a user, the name is taken exactly as typed. Names that are only blanks are accepted, as are names with stray blanks around them, names with hidden or control characters, and width or letter-case twins of an existing user such as "ａｄｍｉｎ" or "PACKER". Such names should be trimmed or refused, so that no two accounts look alike.

Today addUser refuses only an empty string. Its duplicate check is an exact database lookup on the name through byUser, so "admin " or full-width "ａｄｍｉｎ" pass as new users. I want one place that both cleans and judges a typed name, so I am adding a checkUserName helper in a UserName header. It trims blanks, including tab, ideographic space and no-break space. It reports an empty result, or a bad character: controls, C1, line separators, zero-width and bidi marks, the BOM, soft hyphen, or bytes that are not valid UTF-8. A folding userNameKey goes beside it for width and case. The header comment names checkUserName and userNameKey, the Result enum gains BadName, the EmptyName comment widens to cover names of only blanks, and userAccountsMessage gains a text for BadName.

A SQL comparison cannot apply that folding, so I read every user_id and compare keys in code. There are few users, so this costs little. Login must trim the same way, or a user added as "王 小明" could not sign in after typing blanks around it. I will look at whether other lookups by name need the same treatment. The tests should pin down each refused case with the table left unchanged, and check that inner blanks are kept as typed while outer ones are dropped.